When the open routine for these shared database caches runs as root, it calls fchmod on the descriptor and sets the mode to 0666 on every successful open. It does this even when the file already has exactly that mode. Lookups open these files all the time, so the result is a steady stream of mode changes that do nothing. The wanted behaviour: root-owned opens still make sure the cache file ends up with mode 0666, but a file that already has that mode is left alone.

Today VEMOBDbOpen lstats the path before opening it. After dbopen it calls OpenedWhatWasNamed, which fstats the descriptor into a local struct, checks that the target is a regular file, and compares it against what lstat reported. Later, when geteuid() is 0, the function calls fchmod(db->fd(db), 0666) without any condition. So the mode of the opened file is already read once, but that result is thrown away before the chmod step. The chmod step works on the descriptor on purpose, because by then the path may name another file.

The simplest fix is to reuse that fstat result rather than make a second fstat call. I'll have OpenedWhatWasNamed write into a stat struct that the caller owns. Then VEMOBDbOpen can compare the permission bits (st_mode & 07777) with 0666 and call fchmod only when they differ. Masking with 07777 instead of 0777 means a file with setuid, setgid or sticky bits set still gets normalised to plain 0666, which is what the unconditional call does today. The opened struct has to be declared next to prior and zero-initialised. I'm not certain every path that reaches the chmod also went through OpenedWhatWasNamed, for example the branch taken when prior is a symlink. If some path skips it, st_mode stays zero, the mode test fails, and fchmod runs as it does now, so nothing gets worse.

OpenedWhatWasNamed is internal to this file, so adding a parameter affects only its caller here, but I should check for any other callers. A test should open, as root, a file that is already 0666 and confirm that no chmod happens, for example because its ctime does not change. It should also open a file with a different mode and confirm that it ends up 0666.